The ripper can write only WAV, raw or MP3 files from a CD, and users want FLAC as an output too: a lossless file of each track with its tags and a chosen compression level. The FLAC coder exists but cannot yet be fed straight from the rip. Its Encode wants aligned 16-bit samples, while the rip loop holds raw little-endian bytes that can end partway through a frame.

Today TFlacCoder::Encode takes `const int16_t*` and a count of values, then copies them into the FLAC__int32 buffer in chunks of kFramesPerCall. The rip loop keeps its audio in a byte buffer, ripBuffer, with a carry of leftover bytes between chunks. To call the current signature, the loop would have to reinterpret those bytes as int16_t. That is an alignment and endianness assumption. It also forces the caller to work out whole frames in sample terms. I would rather have the coder take the PCM exactly as read, a byte pointer and a byte count. It widens each sample itself from the low and high bytes into a signed 16-bit value, then into FLAC__int32. The frame count becomes bytes / (2 * channels), so any trailing part of a frame is simply not encoded. The header comment must now say that the caller keeps that part for the next call.

On the caller side, RipSectors gains a flac branch. It encodes `total - total % frameBytes` bytes, memmoves the remainder to the front of ripBuffer, and reports either a write error or the encoder's Problem. A test should encode byte input whose samples include negative values and check they decode exactly. It should also check that a partial trailing frame is left out of the frame count.